When a second copy of the application is launched while the first is still starting up, its request to bring the window forward, and to open the file it was given, is silently lost. The first instance's window comes up without the file, and the user has to open it again by hand. A request that arrives before the window exists should be kept and carried out once the window is ready. If several files arrive in that gap, the last one should be opened.

RaiseTarget collects requests from background threads, either a second start asking the window to come forward or the system asking the app to end, and posts them to the UI through the window's PostToUi. An end request that comes early is already kept: endRequested_ is set, and Set posts the end once a non-null window arrives. Raise has no such path. When window_ is null it returns at once, so a raise that comes during startup, along with its file, is dropped.

I'll make raise work like end. I move the posting code into a private PostRaise, which needs to be called with the mutex held and window_ non-null. Raise calls it right away if the window exists. Otherwise it sets a pending flag and records the file, but only when the file is non-empty, so a later bare raise can't wipe out a file an earlier start handed over. That is the "last file counts" rule. Set runs any pending raise before any pending end, so the file is opened before the window closes, and it clears the pending state so it can't fire twice. Set returning early on null also covers a window being taken away, which leaves pending state untouched. I could have kept a queue of every requested file, but opening several handed-over files in a row during startup makes no sense, so one slot is enough.

A test should check three things. A raise with a file that comes before Set leads to exactly one BringToFront and one OpenHandedOver once Set runs. Two early raises open only the later file. An early raise with a file followed by one without still opens that file.